When the language is switched on a later screen, such as the registration form or settings, and the user returns to the login screen, the captions come back in the new language but the pictures do not. The flag, the animated login button and the save-login switch stay in the old language. The login screen should show every picture in the current language on return, so it never mixes two languages.

Today `LoginView::loadLanguage` is the only place that sets the flag image (`en.png` or `vi.png` from `vietnamese()`) and refills and restarts the `imgViewLogin` animation before calling `Resources::getInstance().loadLanguage()`. It runs only when the login screen itself toggles the language. `viewWillAppear` resets the label texts through `text(...)` every time the screen appears, which is why captions follow a language change made elsewhere. Nothing redraws the pictures there.

I'll move the picture drawing into its own private helper. That helper records the language it drew in a new `picturesLanguage_` member. `loadLanguage` calls the helper and then loads resources as before. In `viewWillAppear`, when `picturesLanguage_` differs from `Resources::getInstance().currentLanguage()`, I redraw the pictures and call `showSaveLogin()` so the switch image follows. Comparing first avoids restarting the animation on every appearance. I could have redrawn unconditionally, but that would flicker the animation. The header needs the declaration and the member. A test should push `RegisterView`, switch the language there, pop back, and check the label, flag, first animation frame and switch image for both languages in turn.